The scheduler for timers, intervals, afterIdle calls and model-player events keeps its state in file-level globals and keeps a pointer to the current run. That state is not tied to any one run. Each script run should own its own timeline, created with the run and torn down with it, so one run's pending calls cannot outlive it or leak into another run.

Today the scheduled calls live in static maps (s_calls, s_timeline), together with static id counters and a single clock source. Each record carries an m_pRun pointer, so the calls know which run they belong to. RunScript ends a run by calling the free function CancelScheduledCalls. The loop's NothingLeft and the Housekeeping source read the global PendingScheduledCalls. The model clock is a static CRunClock that forwards to ScheduleNative. I want the state to belong to an object that RunScript builds right after CKiteRun. That object registers itself on the run as m_pSchedule and can be reached from an isolate through CScheduledCalls::Of. An RAII object beats keeping the globals and adding a reset: its destructor cancels whatever is left even on an early exit.

It has to be constructed after CKiteRun and before CSignalWatch, and it must outlive every script entry point. In the shutdown sequence I keep the explicit cancel, now schedule.CancelAll(), at the same point after StopInspector, and it still comes before the bridge is detached. The destructor's CancelAll therefore has to be safe to run a second time. The loop, sim.advance and SelectModel all need to reach the schedule through the run.

Tests should pin down four things: timers and intervals still fire in order of due time; sim.advance still works under virtual time; cancelling twice does no harm; and once a run finishes, none of its calls remain pending.